The GDI helper header covers brushes, pens, fonts and bitmaps, but it has no RAII help for palettes. Drawing code that has to put a palette on a device context must manage the selection and realization by hand, which makes it easy to leave the wrong palette selected. An owned device context also cannot be reassigned after it is built. Palette drawing should get the same scoped, exception-tolerant handling as the other GDI objects, and an owned DC should be replaceable by move.

Today the header has owning aliases over GdiObject for brushes, pens, fonts and bitmaps, plus a scoped selector class that calls SelectObject and restores the old object when it is destroyed. Palettes don't fit that selector, because an HPALETTE is selected with SelectPalette and is not made effective until RealizePalette runs. So I add a Palette alias for ownership and a separate SelectedPalette guard. The guard selects the palette as a foreground palette (FALSE), realizes it straight away, and puts the previous palette back in its destructor. A null palette should be a no-op, so callers can pass an optional palette without branching. In that case old_ stays null and the destructor skips the restore. If SelectPalette fails and returns null, nothing gets restored either, which is acceptable. Copying is deleted, matching the existing guard.

OwnedDc has a move constructor, but move assignment is currently deleted by the copy-assignment declaration. I add a move assignment that deletes any DC it already holds, guards against self-move, and takes the other DC, leaving the source null. This probably serves new code, perhaps the chart-numbers or rendering path, that builds a memory DC in a branch and then stores it. Tests should check that a palette guard restores the prior palette, that a null palette leaves the DC untouched, and that move-assigning an OwnedDc frees the old DC and leaves the source empty.